The fetch progress line says how many days are done and left and how long the pause is, but not which trading day is being fetched. A watcher cannot tell where the fetch is. The line should carry the current day so the progress display can show it as a date.

Today FormatFetchStep writes "progress fetch done N left M wait W" and ParseWorkStep reads back those three numbers. FetchProgress apparently already knows the day it is on, or will be made to: the fetch reports name the day asked for and zero before and after. The display side (WorkStepText) wants to prefix the date as 2026/12/11 when the day is set. So the step text needs a trailing "day D" field, with 0 meaning no day. I keep the field always present instead of making it optional. The parser then stays strict: a fetch line without "day" is rejected, and so is one with a non-numeric count.

PrintProgressLine must pass progress.day. The fetch command test's expected first line changes to name the first market date, it also looks for a step naming the last market date, and the step with nothing left gets day 0. In this test I pin the round trip of the day value. I also add the old three-field line as something that no longer parses, next to the existing malformed fetch case, which now carries "day 0" so it fails only on the bad "x".